Refreshing a node's Default take from its properties makes the node build a take it could otherwise leave owed (deferred). The native reader does this refresh on every node, so plain nodes end up carrying built Default takes. Refreshing should keep the take owed where it safely can. It must still give the same observable result as building the take early, including when a user property's name matches a channel name.

Today UpdateDefaultTakeFromProperties copies every handler property into its Default-take channel. For that it needs the take built, so a node whose Default take is still owed gets it built. I want an owed node to be able to keep only the default values instead. That is safe only while the owed take would hold the four channels alone: no attribute beyond the channelless one. It is also safe only if each property whose effective name matches a channel name (Transform, T, X, Y, Z, R, S, Visibility, compared case-insensitively) is the very property that channel belongs to. A user property named "X" or "r" could find a sub-channel of someone else. In that case the node must say it cannot tell and build the take. "Visibility2" should not match, while "Lcl Translation" should, through its effective name, as the translation property's own does.

The test belongs in the existing early-versus-late harness, ExpectSameEarlyAndLate. First I run a plain refresh, then a later change to scaling. Then I loop over those names as user properties with a default of 7, each run under SCOPED_TRACE, and check that the owed and built paths end up alike.